When I type a municipality's full name into the name filter of the municipality picker, the list narrows down, but the highlighted row is often a different municipality whose name only contains what I typed. "Forlì del Sannio" comes before "Forlì", so it gets chosen. The municipality whose name matches the whole typed text should become current, whatever its letter case, so that pressing Select picks it.

Right now GridCApplyFilter passes the three filter texts to SelectMunicipalities as a LIKE '%…%' condition and then calls grid_->ShowCurrentRow(). Whatever row the reselect leaves current stays current, probably the first row in code order. A partial-match filter puts every name that contains the text in the result. So typing "Forlì" keeps both D703 "Forlì del Sannio" and D704 "Forlì", and the longer name wins only because of where it sorts. I'll leave the query alone, since the substring listing is what clerks expect. After the reselect, when the name filter isn't blank and ttComuni is active, I'll scan the rows for one whose COMUNE matches the typed name exactly and move the cursor there with GoToRow. That happens before ShowCurrentRow, so the grid selection follows the cursor.

The match has to fold case the same way FilterTerm does through UPPER. That means cp1252 byte upper-casing with platform::UpperCp1252, so "forlì" matches "FORLÌ". A plain ASCII comparison would miss the accented letters. I convert the typed text with QStringToCp1252, compare lengths first, then compare byte by byte. I look up the COMUNE column by field name. If no row matches, the current row stays as the filter left it, so "forl" and "Forlì del" still land on D703. The test should cover several casings of the full name, the partial entries, the grid selection agreeing with RecNo, and Select returning D704 and "Forlì".